The physics entries a game script can call carry no documentation. Each one is registered with only its name and handler, so nothing in the engine says what an entry does, what its arguments mean, what units it takes, what it starts at or how it clamps. An API reference cannot be generated from this catalogue. The wanted outcome is that every physics, body, query and character entry carries a short description and a name for each argument, so a generated reference can document them and tools can check against it. The finiteness checks on numeric arguments should keep refusing NaN and infinity with the same messages.

Today AddPhysicsEntries pushes each entry as a bare Func, Op, RawFunc or RawOp, giving only the script-facing name and the handler. Examples are "SetGravity", "Model.SetBody" and "Character.SetMaxSlope". Nothing travels with the entry to say that gravity is in m/s², that the physics rate is clamped to 10..1000, or that the third argument of Model.SetBody is one of six shape names. A reader has to dig through the handlers to learn any of that. The catalogue is what a reference would be generated from, so the documentation belongs there. The game-test catalogue is also moving to read entries from a generated reference and no longer keeps hand-kept counts.

I will give each registration a description string and a list of argument names, one per parameter in the template arguments. Zero-argument ops such as GetGravity, GetPhysicsTime and GetPhysicsEvents get an empty list. The other groups (screen, animation) are getting the same treatment, so the registration helpers probably need to accept these two extra arguments everywhere. I still need to check that the helpers' signatures take them. A reference test probably compares the argument-name count against each entry's parameter count, so I have to count carefully. For example, Model.SetBody takes int, string, string and float and needs four names, and SetCollisionLayer needs three.

The text should state only what the code enforces or sets up. That covers the start values (friction 0.5, restitution 0, step height 0.35, max slope 45, layer 1 and mask all), the clamps (10,000 m/s linear and 1,000 rad/s angular), the cap of 8 steps a frame, and the 10 km world bounds behind "LeftWorld". Each of these has to match the physics layer. If it does not, the reference lies. Quoted names inside descriptions use escaped quotes, and the units use \u00b2 and \u00b7 so the source stays ASCII.

While I am in the file, I will also swap std::isfinite for the shared helpers in base/Numbers.h, as the screen and animation files are doing. Finite(float) becomes base::Finite, and the three-component checks on Vector3 become base::FiniteVector. SetDamping's two-value check becomes base::Finite(linear, angular). Its message still picks "1 (linear" when linear is bad and otherwise "2 (angular", so a call with both bad still names argument 1. Once nothing uses <cmath> directly, that include goes. The error strings stay byte-for-byte the same, because scripts and tests may match them.

Writing each entry's documentation out by hand beside its registration has a cost. The alternative would be a separate table keyed by name, but that drifts from the catalogue as entries are added. Keeping the text inline means a new entry cannot be added without thinking about its documentation.

For tests, the reference check should confirm that every physics entry has a non-empty description and an argument-name list whose length equals its arity. It should also confirm that the generated reference round-trips through the game-test reader with these strings, including the escaped quotes and the \u escapes. I still need to confirm how the reader handles \u, since its escape set looks limited. The existing non-finite tests should still pass unchanged: NaN given as argument 1 of Model.SetFriction, infinity given as angular damping, and a NaN component in Model.SetVelocity.